Encoding with `-o /dev/null` fails today. The tool refuses it with "not a regular file; not replaced", because it treats the null device like any other device or pipe it will not overwrite. Sending output to `/dev/null` is the usual way to time the encoder without keeping a file, so this should just work, with or without `-f`. The null device must stay a device and must never be replaced by a regular file. Other devices, pipes, sockets and directories should still be refused as before.

Today `encodeFile` calls `refuseUnsafeTarget`, which runs `checkOutput`, and then chooses between `encodeToStandardOutput` and `encodeToFile`. `checkOutput` throws on anything that is not a regular file, because the finished output is renamed over the target. So `/dev/null` is rejected before encoding starts. Renaming over it would be worse still, since the device would be swapped for a regular file. The check is correct for real devices. The problem is that it does not single out the null device.

I want `checkOutput` to classify its target as well as refuse bad ones. It will return an `OutputPlace`. For a `FileKind::NullDevice` it returns the null-device case, and it does so before the regular-file check and before the `-f` check, so no force is needed. The check that the output is not the input, and the directory refusal, still run first. `refuseUnsafeTarget` passes this result through. For standard output it returns `NewFile`, which does no harm because `encodeFile` checks for standard output first. The decoder side gets its own `NullDeviceOutput` in `openOutput`.

In the encoder I add `encodeToNullDevice`. It opens a `DeviceOutput` on the path, encodes into memory with `AcmEncoder::toMemory`, and writes the bytes once at the end, much like the standard-output route. I chose this over adding a branch inside `encodeToFile` because that function is built around the temporary file and the rename. I still need to check whether errors from `DeviceOutput` carry the path, as the decoder's `naming` wrapper does.

Tests should cover these cases:
- `-o /dev/null` succeeds without `-f`, and `/dev/null` is still a character device afterwards.
- Other devices and pipes are still refused.
- Standard output and regular files behave as before.